Saving a scan log after an Advance search that carved lost files writes the carved-file folders as ordinary folder records. On reload they look like folders whose key points at no real directory. The log should leave those folders out, and the caller should be told how many carved files were left out.

Today SaveScanLog loops over ctx.results.folderNodes and turns every node into a folder record with FolderRecordFromNode. That includes the folders that hold carved files. Those folders get keys that IsCarvedFolderKey recognises and that stand for no directory on disk. The log format only knows folders and file entries, and a carved file is neither. So after a reload, such a folder would read as a directory at a key that means nothing, and it would have no contents. I skip any node whose self key is a carved folder key while building log.folders. I don't try to serialise carved files, because that would mean a new section in the log format. A fresh Advance search finds them again anyway.

The file rows come from PendingEntryTable, and I expect carved files not to live in that table. They are listed from results.carvedFiles, so nothing needs filtering there, but I'd confirm it. After a successful save I set outcome.carvedLeftOut to ctx.results.carvedFiles.size(), so the UI can tell the user. On a failed save it stays 0. A test should check that a scan with carved files saves no carved folder key and reports the right count. It should also check that a scan without carved files reports 0.